Today the editor only works on the installation it was started with. A user should be able to open a plain .swf movie, whether at program start or from the editor's page, and edit it. Its template should already be selected so its form shows without a click. Opening from the page must warn first when any template has unsaved edits, because those edits will be lost.

At the moment, OnInitDialog sets the skin variables and then sends the page an editor state with no last command, so the user has to choose a template by hand. runEditorCommand has no command for opening a movie. To start on a movie, the dialog needs to be given the template to select and the movie's path before it runs. I store both through selectAtStart. Then, in OnInitDialog, if the start template is set and the dialog has not already ended, I call selectMovie and report the result the same way a real "selectMovie" command would, so the page sees a normal command result. An installation keeps the old path, because startTemplate_ is empty for it.

For opening from the page, I route "openMovie" to a handler. The unsaved check in quitAllowed needs to be shared, so I split it out into anyUnsaved. After a successful open, the per-template histories and cached builds must be cleared, and the skin movie must be reloaded. If no opener is set, the command does nothing. Tests should cover three cases: starting on a movie selects its template; cancelling at the unsaved prompt or in the file picker leaves the session as it was; and a failed open reports an error and clears nothing.